A multipart article sometimes shows no readable text in the pane, and a reply quotes nothing. This happens when the first text/plain part is empty or holds only white space. Some senders also put an empty inner alternative on their parent's boundary, which pushes the real text to a later part. The pane, and what a reply quotes, should show the first text part that actually holds text.

Today ShowParts takes the first text/plain part it meets as long as its transfer encoding decodes. It runs it through TextOfBytes, appends the result to both `pane` and `quoted`, and sets `textShown`. It does not check what the text contains. An empty part, or one of blanks such as quoted-printable "=20" and a tab line, still claims the text slot. Every later text part is then reduced to a "[Part: ...]" line, so the words the reader wants end up hidden behind a listing.

I decode first and then ask whether the UTF-8 holds anything other than space, tab, CR, LF, form feed or vertical tab. Only then does the part become the shown text. Otherwise it falls through, the same as a part that fails to decode. Checking the decoded text is more reliable than checking the raw size, because encoded blanks are not empty bytes.

The PaneText comment in the header needs to say "holds text". The tests should pin down several cases. An empty text part, then a blank one, then real text should show the real text, with both earlier parts listed. An empty inner multipart on its parent's boundary should be listed as 0 bytes while the text after it still shows. A deeper tree with the text last should show that text. An inner multipart on its parent's boundary that holds a stray line should show that line as it came.